Headless runs can fail quietly or do damage when a write goes wrong. A `--dump` to a full device, or a standard output that takes no byte, can still end with success. A dump that fails partway has already truncated the older file at that path. A save dialog answered with a folder ends up creating a stray file inside that folder instead of failing. Every failed write should exit with status 1 and a message, and leave existing files and folders as they were. Separately, `--set` dates such as "19-1-1", "2019-1-01" or "+2019-01-01" must be rejected as usage errors, not read as odd dates.

Today `ParseIsoDate` relies on `sscanf` with "%4d-%2d-%2d%n" and checks only that the whole text was consumed. That pattern takes fewer digits than the widths and allows a sign, so "19-1-1" becomes the year 19, and "2019-1-01" passes too. I want to check the exact shape first: ten characters, dashes at positions 4 and 7, digits everywhere else. Only then do I convert the fields and let `TryEncodeDate` judge dates like 2019-02-30. The usage error message can stay the same.

In `RunDump`, a file target is opened with `std::ofstream`, and the only checks are the stream state after opening and after `DumpForm`. Buffered bytes that fail at close, as on /dev/full, are never seen. Opening also truncates an older dump before anything is written. The "-" path returns true no matter what happened to `out`. My plan is to render the JSON into a string first. For "-", I judge success by the stream state after the flush. For a path, I write through `QSaveFile`, which only replaces the target on a successful commit, so a failed write leaves the older file whole. A rename would replace a path that exists but is not a regular file, such as a pipe, a terminal or /dev/full. For those I write in place with an ofstream and check for failure after close. Writing to a folder or to a missing directory then fails at open. The caller still needs to report "cannot write" with the path.

The folder case comes from `RunClick`. It appends '/' to any answer that is a directory, whichever dialog asks for it. In a save dialog, "folder/" has no extension, so `RunSaveDialog` adds the default one and the app writes a hidden file inside the folder. The trailing separator is really only needed when a folder is picked. So I move it into `RunOpenDialog`, guarded by `request.pickFolder`, and have the save dialog leave a folder answer alone so the write itself fails. That needs a small `IsDirectory` helper in the path utilities, and `RunClick` can just queue the raw answer.

The tests should cover these cases. The three malformed dates belong in the usage-error list. A new test should save with a folder answer and dump into a folder, into a missing folder and onto /dev/full. Each should give status 1 and the expected message, leave the folder empty and leave /dev/full a device, and an unrelated older file should keep its content. To test standard output that takes no byte, the `Headless` helper needs an optional file to redirect the child's stdout to, and that run is pointed at /dev/full.